Loading a boundary file goes wrong when a patch's own name matches one of the entry keys, for example a patch called "type" or "startFace". Such a patch gets the wrong type, face count or start face. The error can also trip the brace check and make the load fail. OpenFOAM allows these names, so each patch should load with the entries from inside its own block, whatever it is called.

Right now load_Boundary finds the line that holds the patch name and then passes that same nameLine as the start of every lookup: the getValue calls for keyType, keyNFaces and keyStartFace, and readInGroups' call to indexOfValue. Each search ends at the block's closing "}". That stops a missing entry from borrowing the next patch's value, and it keeps the walk moving forward when two patches share a name. But the name line itself is inside the range. If the patch is named "type", the lookup for keyType probably matches the name line first and returns whatever follows the word there, which is likely the opening brace. That would trip the brace check and make the load give up. A patch named "startFace" would likewise read its start face from its own header.

The fix is to start every entry search one line after the name, at nameLine + 1. The closing-brace bound stays the same. I give that start position its own name so the four lookups clearly share it. I also rename readInGroups' parameter to firstEntry, in the header as well, because it no longer receives the name line. The call to searchIndexEndFunc that returns the block's end should still start from nameLine, since it only finds the closing brace. Narrowing the searches to the lines after the name also fits the existing rule: a search never runs past its own block's closing line.

A test should load two patches named "startFace" and "type", each with its own type, nFaces and startFace. It should check that both load without error and that each gets exactly its own values.